Large replies from the shell's custom-scheme bridge always cross as plain text. The biggest sync pages can run to many megabytes of repetitive JSON-like records, and sending them uncompressed costs time and memory on both sides. When the page says it can open a gzip reply, the shell should be able to compress large answers and mark them so the page knows what it received. Small replies, pages that do not ask, and replies that fail to compress should behave exactly as today. The compression must not stall the main loop.

Today `serve_scheme_bridge` checks that the request is a POST, reads the body up to `kMaxBodyBytes`, decodes the call name from the path, and hands everything to `serve_bridge_call`. The completion callback calls `finish_with_text`, which wraps the tagged reply string in a GBytes without copying, builds a memory input stream, sets `text/plain; charset=utf-8` plus `Cache-Control: no-store`, and finishes the request. No encoding is ever negotiated, so every reply, including the largest sync pages, goes over at full size.

The page needs a way to ask for gzip, and the shell needs a way to say it complied. I plan to use a request header that the page sets and a response header that the shell sets, with their names coming from `shell/reply_encoding.h` as `kReplyEncodingRequestHeader` and `kReplyEncodingResponseHeader`. That header also provides `accepts_gzip`, `gzip_text`, `kGzipCoding` and `kCompressedReplyMinBytes`. I am not relying on the transport's Content-Encoding handling for a custom scheme. An explicit tag is easier to reason about, and it lets the page keep a reply that was not compressed on the same path as today. `finish_with_text` becomes `finish_with_bytes`. It takes an optional encoding name and appends the response header only when one is given. Its body renames the GBytes local to `data`, because `bytes` is now the parameter. The content type stays the same, since the page reads the tagged text either way.

I read the request header once, in `wants_gzip`, before the call goes out, and capture only the bool. The callback then has no need to touch the request's headers later. Replies below `kCompressedReplyMinBytes`, and replies for pages that did not ask, finish straight away, as they do now. Compressing a multi-megabyte reply is CPU work that does not belong on the main loop. So I post it to `workers` and then hop back with `post_to_main_loop` to finish the request, because WebKit calls have to run there. The callback captures `workers` by reference. That is fine only if the worker pool outlives every pending bridge call. I believe it does, but I still need to check.

If `gzip_text` returns nothing, the plain text is sent without the header. This keeps the fallback honest. When it succeeds, I clear the plain string on the worker so only the packed copy sits in memory until the main loop sends it. The request keeps its extra ref across both hops and is unreferenced exactly once on every path, whether it finishes directly, as packed bytes, or as plain text after a failed compression.

`accepts_gzip` has to parse a list of codings. It should be case-insensitive, tolerate blanks and `;q=` parameters, and match whole tokens only, so `gzipped` and `gzi` do not count. Those cases belong in a parameterized test. `gzip_text` needs a test showing that the empty string, `R[]`, and a large record set with escaped quotes, `\u` escapes and raw multibyte characters all round-trip through a gzip decompressor. That test should check that the trailer's length byte matches, since the page's stream verifies it, and that a repetitive payload shrinks more than fivefold.

Beyond this file, the new header needs implementing, presumably on top of libdeflate since that is what the test links, and the build must pick it up. The page side must send the request header and unpack a reply tagged with the coding before it parses the tagged text.